The phone list conversion builds its own group file writer from a directory and file system. The caller cannot hand in a writer, so it cannot decide how files being written are held. That matters once GroupFileWriter needs a termination slot. Callers should supply the writer themselves.

Right now convert_phone_list takes output_directory and files and builds a GroupFileWriter inside itself. That writer protects list.reader().identity(). GroupFileWriter's constructor is about to require a TerminationSlot that holds each file being written, and it must outlive the writer. I could thread the slot through as another parameter, but then the conversion would be deciding process-wide policy that belongs to the caller. Taking a GroupFileWriter& is cleaner. It also lets tests and the fuzzer choose TerminationSlot::of_this_process() and pass the list's identity as the file to protect. The group_file.h include moves to the header, since the signature now names the type.

Protecting the list becomes the caller's job, so the comment should say the writer should protect the list. The REQUIRES line should add that no group is open when the writer is passed in. ConversionTest and the fuzz target have to build the writer themselves. A test should still show that a group file name leading to the list is never replaced when the writer is built with the list's identity.